Two of the exact view's test files each carry their own copy of a helper that counts the processes whose parent is the test process, which is how the tests check that no helper program is left running. The copies have already drifted apart: one compares the parent pid as a QString turned to Latin-1, the other as a QByteArray. We want a single shared definition that every exact-view test uses, so a fix or change to the leftover-process check happens in one place and the tests cannot quietly disagree.

Right now the view tests and the helper-failure tests each define a file-local ChildProcesses(). Both do the same work. They list the directories under /proc and open each /proc/<entry>/stat. They skip the last ')' so that a process name with spaces cannot shift the fields, split the rest on spaces, and treat the second field as the parent pid. That field is compared with the application's pid. The view tests build that pid as a QString and convert it with toLatin1() at every comparison. The failure tests build it once as a QByteArray. The two copies behave the same, but having two copies is the problem: anyone who corrects the parsing in one file can easily miss the other.

There is already a shared header in the exact_fixture namespace that both test files include for requests and for running the helper to the end. That is where the function belongs. It has to be an inline function, because the header is included by more than one translation unit and a plain definition would break the link. I am keeping the QByteArray version, since it avoids converting the pid on every /proc entry. The header then needs its own includes for QByteArray, QCoreApplication, QDir, QFile and QStringList instead of relying on what each test file happens to include. Its opening comment should also mention that it now covers the helpers still running.

At every call site I will write exact_fixture::ChildProcesses() in full. In the view tests these are helperFails, helperNotStarted, cancel (both the count of 1 while the helper runs and the count of 0 after cancelling) and modalOverOwner. In the failure tests it is standIn. Both file-local definitions go away. If either stayed, an unqualified call would be ambiguous with the fixture's version wherever the namespace is brought in. Once the duplicates are gone, the test files' own QDir or QFile includes may no longer be needed, and that still needs a look.

Nothing about what is being tested changes. The counts the tests expect stay as they are. The edge cases of the parsing also carry over unchanged: /proc entries that cannot be opened are skipped, and a stat line with fewer than two fields after the name is not counted. The existing tests are enough to confirm the move. That means the 1-then-0 sequence in cancel, and the 0 checks after failure, not-started and modal runs, should pass exactly as they did before.